The all-code search tool keeps a list of results taken from the document. Today it has no reliable way to tell whether that list still matches the bytes. OnChange is not raised while notifications are locked, so an edit made then goes unnoticed and the list silently goes stale. What I want is a way to ask the document whether its content has changed since a given moment, covering writes, inserts, deletes, bit operations, loads and clears. A compaction should not count, because it only rearranges the same bytes into fewer blocks.

Right now TMemoryModule reports changes in two ways. It has the modified flag, which callers set and reset freely, and it raises OnChange from Recount, which stays silent while NotifyLocked is 1. Neither can say "this content differs from when I last looked." Recount is the common point the edit paths go through, though I still need to check each operation. Compact also ends in Recount(modified_), so anything keyed on Recount would treat a compaction as an edit and throw away a valid result list. Clear does not go through Recount at all. It resets size, pages, blocks and the modified flag directly.

My plan is a counter that only grows, exposed as ChangeCount(). It gets bumped in Recount, which also covers edits made under NotifyLocked because the bump happens regardless of notification. Recount gets a contentChanged parameter that defaults to true, so the existing callers keep counting, and Compact passes false because it keeps the same bytes in fewer blocks. Clear bumps the counter itself. I prefer a counter to a second flag because several readers can each store the value they saw, and nobody has to reset it. I prefer it to hooking OnChange because that misses locked edits. Loading from a file probably goes through Recount too, but I should confirm that.

The test should set up a document large enough to span more than one block. It should then run each operation in turn: write, insert, delete, invert, increment, a write under NotifyLocked, compact and clear. For each one it should check whether the count moved. Every operation should move it except compact, which should leave it unchanged.